When a loader finishes a batch, the rows are set aside for reuse, and every cell of every row is cleared at that moment. Rows that are never taken again still pay this cost. Clearing should happen only when a row is actually reused. A reused row must still start empty, and large texts must still be released.

Today `RecycleRows` walks every `TDBValue` of every row in `Rows`, calls `Clear(kKeptTextCapacity)` on it, and then moves the row into `Spare`. That is a full pass over the batch every time it is recycled. The pass is wasted for rows that stay in `Spare` because the next batch is smaller or the loader is dropped. For rows that are reused, the cells are about to be overwritten in `NewRow` anyway, so the work belongs there. I'll make `RecycleRows` a bulk move of the rows into `Spare` using move iterators, which needs `<iterator>`. `NewRow` will clear each cell of the row it takes from `Spare`, then resize it to `Cols.size()`.

The cost is that a large text in a spare row stays allocated until that row is reused. This matches the header's note that an oversized text is freed when its row is reused. The clear in `NewRow` must not be skipped. A spare row still holds its old kinds and values, and any column the new batch leaves unset would otherwise carry them into the load. The test should pin this: a second batch that sets only some columns must read those columns as null, and the large text from the first batch must still load correctly.